The transfer progress display in the status bar only counts bytes written when its parent window is the program's main window class. It should find the serial line of whatever window it sits in, so it no longer depends on the main window type. This matters because the line is moving out of that window.

Right now TransferStatus casts parent->window() to vantrel and, if that window has a link(), connects to Link::byteWritten to count m_written. This ties a small progress helper to the whole main window header. The main window is also being reorganised: the Modem and Link now belong to a session object that is a QObject child of the window, and vantrel::link() only forwards to it. I don't want the status helper to know about either class.

Since the Link is a QObject in the window's object tree, I can ask the window for findChild<Link*>(). That search is recursive by default, so it should reach the Link under the session. It also works for any QMainWindow that owns a Link, which helps tests. If no Link is found, nothing is connected, as when the old code found no vantrel or no link. If a window ever held more than one Link, findChild would return one of them without saying which, so this relies on each window having one line. A test should build a bare QMainWindow with a Link child, put a TransferStatus under it, and check that byteWritten raises the count. A second test should check that a window without a Link is handled without errors.